A host's trouble is spelled out three times, each with its own names and order. The tray summary has None, Silent, Warning, Critical. The overview's problems-first sort has Critical, Warning, Silent, None. The notifier has Normal, Warning, Critical, Silent. The overview also carries its own rule for deciding a host's trouble. These copies can drift apart, so the tray mark, the sort order and the notifications could disagree about the same host. I want one shared notion of a host's trouble that all of them use. The tray's test should then check the marks in those shared terms.

Today TroubleSummary declares a nested Worst enum, mildest first, and worst() picks Critical over Warning over Silent, else None. ReadingsLook::markColour and TrayIcon::markedIcon take that Worst. OverviewModel keeps its own Problem enum and a replaceable ProblemOf function. By default that function reads the host's limit level and then its silence. Notifier has its own HostState. The cause is that each place declares its own enum. I'm moving to a single Trouble type in the limits engine with Normal, Silent, Warning and Critical. TroubleSummary::worst() returns it, markColour and markedIcon accept it, and Notifier aliases HostState to it. OverviewModel::problem asks a shared hostTrouble helper instead of a stored function, so setProblemOf goes away. Keeping each enum and converting between them at the edges would leave the same drift in place. That is what I'm trying to remove.

ReadingsLook no longer needs the notify layer's summary header. It only needs the limits trouble type, which is a cleaner dependency direction. Its unused isTrouble helper can go. Callers of setProblemOf, probably tests or wiring elsewhere, still need a look. Any sort code that relied on Problem's Critical-first ordering must be checked too, since the new enum's order may differ. The notifier's switch statements over its states should keep compiling once the names match.

In the tray test, the columns become Trouble. "All well" maps to Normal rather than None. Normal must still yield an invalid mark colour and leave the icon's mark pixel untouched. The test should keep pinning that Critical beats Warning beats Silent in worst(). It should also keep checking that the Silent, Warning and Critical marks differ in colour from one another.